A client has two ways of asking a linearized document for bytes ahead of need. PDDocReadAhead, for the form objects or the rest of the file, always returns false and does nothing. There is also no document-level way to ask for a run of pages. Readers of arriving files should be able to ask through the document itself. For a linearized file, a read-ahead should go out and report that it did. For a plain file, both calls should be harmless no-ops, and read-ahead should return false.

PDDocReadAhead is a stub that returns 0 for every document. So a client has no way through the document to get the linearized reader to fetch form objects (flags bit 0) or the remainder of the file (bit 1). Asking for a page run means reaching into doc->linearized and calling PDLinearDataReadAhead directly, which is what the linearized test does today. I'll make PDDocReadAhead forward to PDLinearDataReadAheadDoc when doc->linearized is set, returning true when that call yields 0. The clientData stays unused because the linearized reader issues its own byte requests. I'll add PDDocRequestPages, which checks validity and forwards a first page and count to PDLinearDataReadAhead. Both calls do nothing for a non-linearized document. Routing through the document keeps callers away from the linearized data's internals. It also makes a plain file a clean no-op rather than a null dereference. The header comments need to say what each flag bit means and that the result is false otherwise.

In the linearized test I'll replace the first direct page request with PDDocRequestPages(doc, 2, 1). Then the existing checks still hold: a repeat sends nothing, and a wider run withdraws once. After that, PDDocReadAhead(doc, 2, nullptr) should succeed, and delivering what was requested should cover every byte of the file. For the plain local file the test should check that PDDocIsLinearized is false, that PDDocReadAhead returns false, and that PDDocRequestPages returns quietly.